Diagnostics to standard error go out in two ways: the trace writes straight to the descriptor, while the crash report and the "Exit via …show_error()" line go through stdio. The logger has its own write loop as well. All three should share one unbuffered write that retries interruptions and short writes.

Right now reportUnexpectedFailure turns the report into local 8-bit bytes, passes them to std::fwrite on stderr and then flushes. DBG already calls writeAll, which uses ::write on the descriptor and retries EINTR and partial writes. MainWindow::show_error does the same fwrite and fflush as reportUnexpectedFailure. Logger::error keeps a near copy of the writeAll loop, and that copy also has to return the errno so it can close the log. I want a single helper in its own small header. It should return 0 on success and an error code on failure, so the logger can use it and the trace and crash paths can ignore the result. A failing standard error has nowhere to report to. Keeping the fwrite call would leave two ways of writing to the same stream.

In this file I replace the stdio include with cstdlib. Probably something else here still needs it, and I should check that. unistd.h is already included for STDERR_FILENO. Since writeAll now lives in the keyloom namespace, I need to check that the unqualified call resolves. The debugtrace header stops declaring writeAll and no longer needs QByteArray, so every caller must include the new header. One edge case is a write that returns 0: the logger treats it as EIO, and the shared helper must not loop forever on it. The tests should check that the DEBUG lines arrive in the expected count through the probe binary. They should also check that a missing word list still produces both error boxes and both log entries.